If the program ends with an unsaved script in the editor and the data folder cannot take it, the text is lost. It should fall back to the user's data folder, then the cache folder, then the temporary folder, and log each failure and the final location.

Today `UserDataFolder` lives with the file-type registration code. It reads $XDG_DATA_HOME, else $HOME plus "/.local/share", else returns empty, and this main form's `Timer2Timer` calls it to register file types. The fallback for an unsaved script now needs that same folder, plus the cache folder worked out the same way from $XDG_CACHE_HOME and "/.cache". A second copy of the lookup beside the first would be a poor fit. So I am moving the data-folder lookup into the platform paths module, next to a cache-folder twin. Both share one helper that takes the variable name and the path under $HOME. This file then calls `platform::UserDataFolder()` and includes "platform/paths.h".

Registration should behave exactly as before: empty when neither variable nor $HOME is set, with no trailing "/". The old declaration and the old definition, along with its <cstdlib> include, go away. Any remaining callers of the unqualified name still need a look. A test should check both folder functions with the variable set, with the variable empty (which falls back to $HOME), and with both unset (which gives an empty result).